LabelRows exists only to hold a handful of label rows, and it should go. The barcode and spine lists can be ordinary in-memory tables, and the tests can build rows some other way. One thing must keep working: when the label designer is opened with no rows to print, its preview still shows one label, with each field written as its name in angle brackets, such as "<Barcode>".

Right now the TFrmLabelDesign constructor checks `m_rows.recordCount() == 0`. If there are no rows, it copies the fields and turns every non-blob field into a plain `data::Field{name}`. It then fills one row with `<name>` texts, leaving blobs null, and stores that row in a `zk::LabelRows` held as `m_sample`. `refreshPreview` picks `*m_sample` over `m_rows` when that sample exists. This is the dialog's last tie to LabelRows, so removing the class means rethinking how the sample gets made. I could fake a one-row dataset with some other memory class, but then the dialog keeps its field-retyping workaround. The cleaner option is to let `LabelReport` know it is drawing a sample.

In sample mode `pageCount` is 1, `page` draws exactly one label, and `fieldText` returns `<field>` without looking up a value. Picture items get no image, which replaces the null blob the old row carried. The dialog then builds the report over `m_rows` as they are and turns sample mode on when `recordCount()` is 0. That check now runs on every refresh instead of once in the constructor. The `LabelRows` forward declaration, the `<memory>` include and the `m_sample` member leave the header, and the header comment needs rewording. A test should open the designer over empty Barcode rows with a barcode item. It should check that the first preview text is "<Barcode>" and that the page holds more than two texts.